The input checks for the spectrum and for the depth-dose geometry build their error text as English strings right where the problem is found. Callers, and any other language edition of the program, have no way to show these texts differently. The target-angle, filter and focus-to-surface distance problems should be reported as identifiable messages, with their numbers carried as arguments. That way each edition can word them itself, the same way the data-file and table-loading errors should be.

Right now SpectrumInputProblem and GeometryProblem return a std::string, and an empty string means "no problem". Two of the texts are put together with an ostringstream, which puts the target angle or the Fsd value straight into English prose. The callers test for an empty string and pass the text to Messages.Show. Because the wording is fixed at the point where the problem is detected, the edition that the state carries cannot change it.

I want both functions to return std::optional<Message>. A non-finite angle or filter gives MessageId::NumberTooLarge, which takes no argument. An angle out of range gives TargetAngleOutOfRange with Arg(c.TargetAngle), and a bad distance gives FsdNegative with Arg(c.Fsd). With no problem, both return std::nullopt. I prefer an optional over an empty Message sentinel, because "no problem" then cannot be mistaken for a real message and the caller can test it with a plain if. The conditions themselves stay exactly as they are. That includes the order of the checks, so a non-finite angle still reports NumberTooLarge and not the range message. It also includes Fsd, where a NaN or a negative value is caught but zero still passes. The <sstream> include can go.

The callers in SynthesizeSpectrum and RunCalculation now have to call problem->In(Edition) before they show anything. The other hard-coded texts nearby should move to message IDs at the same time. Tests should pin down that each bad input gives the right MessageId and argument value, and that valid inputs give nullopt.